The UI and the kernel each keep their own rules for which peer ports and addresses are valid. The UI has its own 1024–65535 constants and its own inet_pton IPv4 check. Those rules can drift apart, so the user could enter a peer the kernel later rejects. Both sides should use one shared rule for ports and peer addresses.

Right now IsValidPort and IsValidPeerAddress are declared in DiscoverDataSource.h and defined in DiscoverDataSource.cpp, so the kernel's discovery code is their only natural home. CSetPage1 has its own kMinPort and kMaxPort. PeerLines has ParsePort, which compares against kMinPort and kMaxPort, and IsIpv4Text, which does its own length check, NUL check and inet_pton. Pulling a discovery data source header into the UI just to get these checks would be wrong. I'll move both functions into PeerInput, next to the other peer-input rules like SafePathComponent, along with the arpa/inet and netinet includes. DiscoverDataSource.h then just includes PeerInput.h, and the UI files call the kernel functions.

IsIpv4Text keeps its digits-and-dots filter over the QChars. That stops non-Latin1 text from turning into something inet_pton accepts, and it keeps IPv6 out by passing allow_ipv6 as false. A test should pin the port bounds 1023, 1024, 65535, 65536 and negatives. It should also pin the address cases: IPv6 rejected unless allowed, trailing blanks, empty text, host names and octets above 255.